The shared helper that quotes an input field for error reasons has the bare, generic name `quoted`. Nothing says it truncates and escapes bytes. Rename it so its purpose is clear at call sites and less likely to collide with other quoting helpers. The reason texts must stay the same.

The helper is declared with a comment: it puts the text in single quotes, keeps at most 32 characters, and writes bytes outside printable ASCII as \xNN so a reason stays one readable line. Its name `quoted` says none of that. It sounds like a general string-quoting utility and is an easy name to clash with. I am renaming it to `quotedField`, because every caller passes a parsed field or a stamp taken from one. A name like `quotedTruncated` would leak the details, and the field role is what callers care about. The body and declaration stay as they are, apart from the name.

The callers have to change along with it. That means the TUM and EuRoC line parsers, parseFiniteNumbers, and PoseClock::timeOf's out-of-range and not-after messages, where the longer name forces the ternary to be re-wrapped. Other uses probably need a search too. Since the output is identical, the existing tests on reason strings should pass unchanged. A build catches any call site I miss.